Saving results follows any symbolic link at the target name and writes wherever it points, even a link that another user left in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. Unsaved results kept at exit also need a place beside the results file that never takes over a name another program's file already holds. Saving should follow links only as the kernel would, and such recovery files should never be written over devices, folders or existing files.

Today `FollowLinks` resolves every link in the chain without asking who owns it. `MayReplace` refuses a non-regular target only when it was reached through a link, and otherwise accepts a device, FIFO or folder with `EINVAL` left in errno. I want to apply the kernel's protected_symlinks rule to each link in the chain. A link may be followed if the caller owns it, if its folder is not both sticky and writable by all, or if the link's owner also owns the folder. Any other link is refused with `EACCES`. I read the caller's identity through `setfsuid(-1)`, because that file-system uid is what the kernel checks access against. I declare this check in the header so other code can ask the same question.

The recovery writer also has to refuse non-regular names outright, so I add a `Replace` rule that defaults to `AnyFile`, which leaves current callers alone. A folder should report `EISDIR` instead of `EINVAL`. To give a finished recovery file its name only where that name is free, I add `link` to `FileOps`, because `link(2)` fails rather than replacing an existing name. I give it a default of `&::link` so that existing six-member initializers, such as the fault-injecting and full-disk operations in the tests, still compile. Tests should pin down three things. A foreign link in a sticky, world-writable folder must be refused with `EACCES`. A recovery file must take the first free name and never overwrite another's file. When the working folder takes no file, recovery must fall back to the state folder.